The screenshot tour drives the main window through a search, but it only taps and drags. No step covers using the result list from the keyboard. Nothing checks that the list takes focus, that Down moves a row frame starting from a row on screen, that Return opens the framed row, or that Escape goes back with the frame still on that row. Nothing captures a picture of those states either. I want the tour to walk the sale list with keys between the existing list steps and the condition form, and to fail with a clear message when any of this breaks.

Today kwdTour::run chains steps with tap, tapButton and drag. They go through the area page, the sale list, paging, the detail view and pictures, and then reach "condition-form". The tour keeps saleList, row and listScroll as bookkeeping across steps, and it sends no key events at all. Keyboard navigation of qvmResultListItem (focusEntry, rowRect) and of the page stack (Return to open, Escape to pop) is therefore never exercised or photographed. A regression there would go unnoticed.

I'll add a small helper that presses and releases one key where the focus is. It sends a QTest::keyClick to QApplication::focusWidget() and falls back to the window when nothing holds focus, so the event goes where a user's typing would. I won't aim the key at the view directly, because that would bypass real focus handling. The point is to check that the view actually holds focus.

Then come three steps. The first is "keys-list-focus". It activates the window and gives the view focus with Qt::TabFocusReason, then waits for hasFocus, failing with a clear message if focus never arrives. It records the visible scene rect, presses Down, and requires focusEntry to be a valid row whose scene rect intersects that visible rect. Two more Downs must leave the frame at first + 2, and that value goes into a new keyRow variable that starts at -1. After settle(), the framed row must lie fully inside the viewport, which checks that the list scrolls to keep the frame visible. The second step is "keys-detail-opened". Return must make the top page a KindDetail whose row is saleList->rows.at(keyRow). I wait for the row to be complete, and I also wait up to 5000 ms for its picture when it has one, so the screenshot is meaningful. The third is "keys-back". Escape must bring pageCount back to 1 with saleList on top, the view must still have focus, and focusEntry must still equal keyRow.

One edge case is that the first Down depends on where the earlier drags left the list, which is why I check "on screen" and not row 0. If fewer than three rows are reachable, first + 2 fails with a message naming both rows. The header comment describing the tour needs to list the key walk among the search stages, and the header needs a declaration for the helper. Each step is itself the test: the screenshot plus the assertions on focus, frame position, the opened row and the restored frame.